Printing pack labels for a run is refused whenever any volume of the carton lacks a pack code, even when that volume was not chosen for printing. The codes are also matched across the whole pack list, so another carton with the same master code can supply the wrong one. A second copy of the program can delete or rebuild the QR images in the shared tmp folder between generation and printing. A half-written image still loads and prints an unreadable QR. Only the chosen volumes should need codes, codes should come from this carton alone, and every printed QR must be complete.

Right now `volumesComCodigo` builds its list from the whole carton range given by `faixaDoCorrugado` plus the chosen run, and refuses if any of them has no code. `Gera_QrCode` does the same over the carton range and gives up if one code fails `codigoSeguro`. So one missing code on a volume nobody asked for blocks the whole run. `codigoDoVolume` scans every item of `lsteanpack` for a matching master and "n/max" key. That means a different carton of the same order with the same master code can answer first. The count is also compared as text, so "02" and "2" do not match.

I'll move the lookup to the carton's own lines. I'll add `codigosDoCorrugado`, which walks `linhasDoCorrugado` and reads each entry's volume and count. It compares the count numerically when the carton's max is a number and as text otherwise, and keeps the first entry for each volume. `Novo_EtiPack` calls it once, and the map feeds both the pre-check and each page. Passing `m_codigo` from the same map keeps the printed text and the painted QR in step. I'll keep `codigoDoVolume` and the form-based `volumesSemCodigo` as thin wrappers so other callers still compile. I still need to check which callers remain.

`Gera_QrCode` gets an overload that takes the chosen range. It refuses only when a chosen volume lacks a safe code. The carton's other volumes without one are just left out of the request, and an empty request still fails. The old overload passes the full carton range, so its behaviour for existing callers stays close to today's.

For the shared tmp folder, I'll hold a lock on it from before generation until the last page has read its image. If the images were only checked right after generation, another instance could still delete or replace them before the pages are drawn. When the lock can't be taken within the save-lock wait, the user gets a message that another program is generating QR codes and that nothing was printed. `Gera_QrCode` takes the lock object and refuses to run without it held, so no caller can skip it. The test fixture will need to take the lock before calling it.

The image check moves into a shared `imagemDoCodigo` that loads with `Picture::loadWhole` instead of `Picture::load`. Qt paints the missing part of a truncated JPEG grey, and that prints a QR no one can scan. The generator's readiness wait and the per-page check in the label code will both use this one function, so they agree on what counts as ready. The local `imagemDoVolume` helper becomes a lambda over the map, and the re-check before each page stays as it is.

Tests should pin down a generator that leaves a JPEG cut in different places: half of it, missing its end marker, missing the last hundred bytes, or headers only. Each of these must be a failed generation. A whole file, and a whole file with trailing bytes, must pass. I'd also like coverage for these cases:
- an unchosen volume without a code still prints the chosen ones;
- a same-master entry from another carton is ignored;
- "02" counts as 2;
- a held lock makes the run stop with the busy message.